The extract command needs a way to pull out just one icon or cursor group from a module, chosen by the name or number wrestool's --name accepts. Names should match in any case, as Windows matches them, and naming a group that is not there should be reported as a problem. What gets written must match byte for byte what wrestool writes for the same group, across PE32, PE32+ and NE modules, and also when an icon group and a cursor group share a number.

Today the comparison with wrestool sits inside the rebuilt-group test in this file. It fixes up wrestool's output in two ways. For cursors, wrestool records each image's byte count as the resource has it, including the 4 hot-spot bytes it moves into the entry, so the test subtracts 4 from each entry's size field. Wrestool also sizes its file by the group resource as well as the images, so bytes no entry refers to can follow the last image. For that, a local endOfImages helper reads the directory to find where the last image ends. The test then asserts our file has exactly that length and equals wrestool's bytes up to there.

The extract command test for single-group picks needs the same comparison, and copying the cursor fix-up and the trailing-bytes rule into it would let the two drift apart. So I'm moving the rule into a shared sameAsWrestools(ours, theirs) in tool/wrestool_files.h and having both tests call it. It keeps the same logic: adjust cursor entry sizes, find the end of the images, compare lengths, then compare bytes. It also has to reject a wrestool file shorter than the 6-byte header, which the test checked with ASSERT_GE. I'll need to look at whether get16, get32 and put32 are reachable from the new header's source. The includes here that only endOfImages used may then be dead, which also needs a look.

The rebuilt-group test should still cover every icon and cursor group in the PE and NE fixtures, now through the shared check. The new extract test should pin names and numbers across the module kinds, the shared #1 in mixed64.dll, a case-insensitive name, and the exact "has no group NOPE" error with exit code 1.